The screen saver setup can install but cannot remove what it installed; users need a `--uninstall` option that takes away the screen saver and its desktop launcher. A failed install also leaves empty folders behind. When a file sits where a folder should go, the error names a path below that file, not the file actually in the way. The wanted outcome: failed installs leave no trace, uninstalling cleans up fully and can safely run twice, and errors point at the real obstruction.

Today a failed install rolls back the files it wrote, and the test only checks that the install and desktop folders hold no files. The folders the install created stay on disk, empty. When a path component is a file, the message reads "Cannot create folder" followed by the full intended path, for example blocker/screensavers. That hides which entry is the problem. I want the message to name the blocking file itself and add ": a file of that name is in the way". To do that, the folder-making code has to walk up to the first existing component rather than report the leaf.

For cleanup, I need to record which folders the install itself created, deepest first, and remove only those on failure. Folders that already existed must be left alone. I prefer that over removing anything that ends up empty, which could delete a user's empty Desktop. Uninstalling follows the same rule. It removes the launcher and then the screen saver and reports them in that order. It removes the screen savers' folder once it is empty, but never the desktop folder. A second uninstall reports nothing removed. The setup program needs a `--uninstall` mode with that report and an updated usage line. It probably also needs to take the xscreensaver entry back off, restoring the file byte for byte.

The package test should pin down several things. Both blocker cases should give the new message. After each failure, neither folder should exist. After a good install and then an uninstall, the removed list should come in order, the screen savers' folder should be gone, and the desktop should stay. A repeat uninstall should remove nothing.